When a disc is inserted, the panel freezes for about a second. Drive-change handling waits on the UI thread before it loads the new disc. Opening dropped or chosen image files also bypasses the panel's controller, so that path cannot be tested with the recording host. Arrival should load the disc after a delay without blocking the UI. Mounting images should go through the controller like the other disc actions.

Today `MainPanel` forwards separate `MediaRemoved` and `MediaArrived` calls. On arrival, `PanelController::MediaArrived` resets the disc, sleeps for one second on the calling thread, and then tries to load it. `OpenImages` in the panel takes the worker's `jobLock` itself and mounts the images directly, so the only path that mounts drives has no controller-level coverage. Data-change notices still pass raw `int wParam, lParam` pairs.

I want a single media notice that carries the drive letter and whether a disc arrived. The controller then asks the host to run the load later, and the Qt side can do that with a `QTimer` instead of sleeping. The callback holds only a weak reference to the controller, so if the panel shuts down before the delay ends, nothing runs. Opening discs moves into the controller. There it refuses an empty list or a held job lock, reports a mount failure through `ShowError`, and otherwise re-enumerates the drives. It also tells the host which letter to select before reselecting. I'll also replace the int pair with typed values.

The recording host needs the new overrides. Tests should pin down four things: a removal does not schedule a load, deferred work is skipped once the controller is gone, opening discs is refused while a job runs, and a failed mount records the error.